The bounds fix currently overwrites the box, origin and radius of every frame, even frames whose stored bounds already contain all their vertices. This throws away an origin and radius the author picked on purpose. Only frames whose bounds are broken or too small should be rewritten. Sound frames should be left exactly as they are, byte for byte.

Today RecomputeFrameBounds rewrites every frame whose measured vertex bounds are not empty. It sets mins and maxs to the measured box, puts localOrigin at the box centre and sets radius to the farthest vertex. It counts the frame as changed whenever SameFrameBounds finds any difference. So a valid box that is merely loose, or an enclosing sphere around a different centre, counts as a fault and gets replaced. I want the fix to act only when the stored bounds are wrong. The box is wrong if it has a non-finite value or mins above maxs on some axis. The sphere is wrong if it has a non-finite origin or a non-finite or negative radius. Either is also wrong if a vertex lies outside it by more than a tolerance. I use MD3XyzScale as the tolerance, because vertices are quantized and an exact comparison would flag rounding.

I turn MeasureExcess into FrameBoundsFault, which returns both the flags and the excess amounts. Its other callers, probably the validator's codes, still need a look. When either part fails I still rewrite all three fields together, which matches the report text. Empty frames stay untouched.

The test gives one frame a roomy box and a hand-set origin and radius, and that frame must come back unchanged. A second frame has a shrunken maxs.y; it must be remeasured, yield exactly one report, and leave no codes.